Kurvomnu's tests treat a bare start, with no command line and no display, as "the first start" and expect it to end with 0. A headless start like that does nothing useful beyond writing the settings, and it should end with 1, so these tests would fail or prove nothing. The tests need a first start that ends with 0 only when every program's settings are really in place. Separately, the every-locale test turns on an offscreen Qt display by changing environment variables mid-test. It should not, because display behaviour belongs with the display tests.

Today every test in this file begins with `i.kurvomnu({})` and asserts exit code 0. The same is true of the end-to-end and preview tests elsewhere. That call is relied on for one thing only: Kurvomnu writes the settings of every program when it starts. The front end is moving towards a bare headless start ending with 1. The new `CommandLineMode` and the shared `kEngineNotRunExitCode` in startup handling point that way. Once it does, the assertion either fails or, worse, gets loosened until it checks nothing.

I want a first start whose exit code means something. The settings-report mode (`-s file`) writes every program's settings and then the report. So it ends with 0 only once everything is in place, which is exactly what "the first start succeeded" should mean. I will put this on `Installation` as `first_start()`, writing to `out/first-start-settings.txt` through `dir.file`, so all the test files share one definition. I considered letting the tests accept 1 from a bare start, but that would stop telling a working start from a broken one. I also considered passing `-s` inline at each call site, but that would spread the same detail over many files. The report name is distinct from the `report.txt` the locale test writes itself, so the two do not collide.

The every-locale test currently does more. It unsets `KURVO_NONINTERACTIVE`, sets `DISPLAY` to `:kurvo-offscreen` and `QT_QPA_PLATFORM` to offscreen, runs the report, and then restores only `KURVO_NONINTERACTIVE`. `DISPLAY` and `QT_QPA_PLATFORM` stay set for whatever runs next in the process. The test also mixes two concerns: whether files match across locales, and whether Qt picks up the locale. I will drop the environment juggling and run the report in the same non-interactive way as everything else. The Qt-on-a-display path belongs in the display group, and the comment will point to settings_display_test.cpp. I still need to confirm that file covers the locale case; if it does not, the check has to be added there.

There are a few edge cases to check. The `out/` folder must exist before the first start writes into it. `i.out(...)` is already used, so it probably does, but I should verify that for every `Installation` kind, `OSKAPLOT` as well as `OSKAPLOT_SCRIPTED`. The preview test runs under `NEED_X_SERVER`, yet it gets the same headless first start, and that seems fine because only the settings matter there.

The tests should pin down several things. `first_start()` ends with 0 and leaves `KURVO.INI` and `OSKA/PLPTHNAM.INI` behind, which the end-to-end test already asserts. The settings report is still byte-identical across locales apart from its dated first line. No test depends any longer on a bare start's exit code.